Three source files each carry their own private copy of the same small helper. It builds an error message of the form "cannot read %s: %s" from a path and the system's words for an errno. The directory-making code in the file-paths unit builds the same kind of message by hand, inline. Keeping these copies identical depends on discipline alone, and a change to how the tools word a path failure would have to be made in several places. There should be one shared way to word such failures, used by every one of these places, with the messages unchanged.

Right now the puzzle-file update code, the extended-attribute copier and the atomic file writer each define an anonymous-namespace `Failure(format, path, error)`. Each one is just `FormatString(format, path.c_str(), std::strerror(error))`. The comments above them differ only in their example format, "cannot read" versus "cannot write", but the bodies are the same. `MakeMissingDirectory` in the file-paths unit does the identical formatting inline for "cannot make the directory %s: %s". Nothing is wrong in behaviour. It is four spellings of one rule about how a path failure reads.

I will move the helper into the file-paths unit under a name that says what it is for: `PathFailure`, declared in its header with a comment giving the format convention. That unit is the natural home because every caller already deals in paths there, and the atomic file writer and the puzzle-file code can include its header. I could have put it in the core text module next to `FormatString`. But it is specific to path-plus-errno messages, and `MakeMissingDirectory` already lives in the file-paths unit and can use it directly.

Each private copy goes, and every call switches to `PathFailure` with the same arguments. That keeps the translatable format strings exactly as they are, so translation catalogues are unaffected. The `errno ? errno : EIO` fallback after a short `pread` and the `EBADF` passed in `Commit` stay as they are. The `DirectoryOf(path_)` argument in `Open` presumably returns something convertible to `std::string`, so it should still bind. I should check whether any of these files still needs `<cstring>` once `std::strerror` is gone, and whether other files keep similar copies. A test should pin the exact text: `PathFailure("cannot read %s: %s", "/x", ENOENT)` equals "cannot read /x: " followed by `strerror(ENOENT)`.